Across the argumentation algorithms, a row's partial solution gains an accepted argument at the moment that argument joins the candidate set in the bag. The semi-normalized admissible algorithm does this at the permutation node. The bag's in-arguments are therefore already part of the solution while they still sit in the bag, and they travel down every branch that shares them. I want each accepted argument recorded in the solution exactly once: when it is forgotten, or at the root if it is never forgotten. The extensions reported must stay the same.

Today, evaluatePermutationNode in the semi-normalized admissible algorithm works in two steps. First it projects the child rows through `removal` and keeps the mapped solution unchanged. Then it extends each row with a `joining` subset and calls `addToSolution(entry.second, bag.vertices(joining))` whenever that subset is not empty. The normalized algorithms do the same at their leaf and introduction nodes. So a solution always contains the in-arguments of the current bag. At a branch node, both children then carry the same bag arguments in their solutions. That is redundant, and for solution types that do more than take a set union it is probably wrong. It also means a solution never clearly means "what has been decided and forgotten".

I will move the moment of recording from entry to exit. In the permutation node, before `removal.apply` rewrites `t->inArguments`, I call `removal.leavingIn(t->inArguments, leaving)`. That call collects the in-arguments being dropped, using the old bag positions. The row's solution then becomes `withArguments(mapped, leaving)`. In the extension step the row simply keeps `entry.second`. Arguments still in the root bag are never forgotten, so `selectSolution` has to add them. A `withRootMembers` helper maps the root row's in-positions through `root->getVertices()` and adds them before the union. The normalized stable, complete and admissible algorithms get the same treatment. Their leaves start from an empty `VertexSet`, their introduction nodes stop adding `a` or `x`, and their removal nodes add the leaving in-arguments.

`withArguments` returns `s` untouched when nothing leaves, so the common case costs no new solution. It uses the single-vertex `addToSolution` overload for one argument and builds a `VertexSet` only for several. `leaving` is a reused member buffer. `leavingIn` must fill it, and `withRootMembers` clears it itself, so nothing stale is carried between rows. The order matters: the leaving set must be read before the in-set is remapped to the new bag's positions.

Tests should check that the enumerated admissible, complete and stable extensions are unchanged. The cases to cover are arguments that stay in the root bag until the end, arguments forgotten at a permutation node, the empty extension, and decompositions with branch nodes where a shared bag argument must appear once in the result.